The vellimar code mixes two naming styles. Qt's own calls and some of our names use camelCase, while functions like handle_command_line, setup_application and look_up use snake_case. The project's functions and parameters should follow one camelCase convention so the code reads consistently next to Qt, with no change in behaviour.

Today handle_command_line takes a parser, the argument list and most_positional. It adds help and version options and parses. If the parse succeeds, help is not set, and there are more positional arguments than most_positional, it treats the parse as not understood and reports "Unexpected argument '%1'." with the first extra argument. I'm renaming the function to handleCommandLine and the parameter to mostPositional, matching camelCase names like errorText and positionalArguments already in use. Adding a camelCase alias would leave both styles in place, so I'm doing a plain rename instead. The logic and the message text stay as they are.

The header declaration and its comment, which mentions the parameter by name, have to change in step. So do both main functions that call it, with limits 1 and 0. Other snake_case helpers get the same treatment, such as setup_application, start_selector, use_data_folder and look_up in the CUPS code. Because this is behaviour-neutral, the build linking cleanly is the main check. Existing command-line tests should still see exit status 2 for an extra positional argument and 0 for --help.